The test helper for reading a slot of the server's interface settings file only takes a record by its numeric index. Tests that carry record names, such as a shared settings table keyed by name, cannot look slots up directly. Tests should be able to name the record, and an unknown name should fail the test.

Today ifc_slot takes the record as an int from ifc_record and reads int32_at at slot_offset(record, slot) in the settings file. The select-stat test used to keep its own table of flags with record indices. It is moving to a shared table from settings_model, and other tests probably describe records by their names ("Tot", "Twt", "STAT_1", "STAT_2", "V", "S1" to "S4"). So I want an overload that takes a string_view name and forwards to the index version. I will not make callers translate names themselves, because that would spread the mapping around.

The mapping is a small constexpr array of name and index pairs searched in a loop. That is enough for nine entries. If a name is not in the table, I report ADD_FAILURE with the name and return 0, so the test fails visibly instead of reading some arbitrary offset. The header comment should say the record can be given by index or by name. A test should check that a named lookup matches the indexed one, and that a misspelled name fails.